Configuring a reachability search today means setting untyped string-named properties on the state-space filter and the search ("active", "reuse", "silent", "normalisation_info", "expression"). A misspelled name or a wrong value type goes unnoticed by the compiler and probably fails silently at run time. Callers should be able to configure active clocks, reuse, silence, normalisation constants and the query expression through ordinary typed calls. The documented behaviour must stay the same, in the session driver and in the tests and tools that drive searches.

Right now the session driver configures the state space through `setValueProperty<bool>` for "active", "reuse" and "silent". Before each reachability run it sends the `NormalisationInfo` through `setValueProperty` and the `TCTLExpression` through `setObjectProperty`. Inside, `ReachabilityFilter::setProperty` matches strings with `isProperty` and casts the `void*` with `propertyValue<T>`, so nothing checks names or types when the code compiles. Its `setSink` also requires the sink to be an `Object` so it can push "allocator" into it. I'll give `ReachabilityFilter` plain setters instead: `setActiveClocks`, `setSilent`, `setReuse`, `setConstants`, and an overridden `requestStop`. I'll base it on a `SearchFilter` type so that `setExpression` and the stop request are typed too. Once these calls use them, this file no longer needs `engine/Properties.h`.

Timing has to stay as it is. The three flags still take effect only at the next search. `setConstants` copies `maxConst` and `constraints` and forwards them at once to a live `NormalisationFilter`, so a continued search picks them up. `setSilent` must still work after `initialize`, since `setProgress` calls it. The reachability tests and the benchmark tool use the same string calls, so they change along with this file. Tests should check that a multi-query still reports every piece of a goal state, and that a continued search with new constants behaves as before. Whether anything else still reads "allocator" through `getProperty` needs a look.